When a clinician invites a patient who has not yet accepted the invitation, the sync pull brings down the link but no profile for that patient, so the pending invitation appears without a name, email or avatar. Profiles are only fetched for patients whose link is active. The profile data the backend exposes for invited-but-not-yet-accepted patients should also be pulled into the local profiles table, so pending invitations show who was invited.

Right now pullLinks walks the link rows. It collects every distinct clientId into patientIds and puts the ones whose status is "active" into activeIds. pullPatientProfiles then reads the "profiles" table in chunks, filtered by id, into db::PullTable::Profiles, and that read probably covers only the active ids. Pending patients are recorded in patientIds but never get a profile row. The backend does not let the clinician read their profiles rows before acceptance. It offers a separate view, pending_patient_profiles, with a limited set of columns: id, email, full_name, avatar_url and role.

I keep a separate list of pending ids on the Cycle, filled in pullLinks wherever status is "pending". I skip duplicates because one client can show up in more than one link row. I can't just add the pending ids to the existing profiles query, because that table would return nothing for them. So I run a second chunked loop over the view, selecting exactly those columns and writing into the same Profiles pull table, so the rest of the code reads them like any other profile. The loop checks cycle->stopped before each chunk and logs its own failure prefix, so the two reads can be told apart in logs.

Edge cases: a patient who has both an active link and a pending link ends up in both lists. The loop order means the pending-view row is written after the full profile, so I need to check how readOnce merges rows and whether the limited data could overwrite the richer row. Ids that are neither active nor pending get no profile read. A test should check that a pending link produces a query to pending_patient_profiles with those columns and that duplicate pending rows produce a single id.